Before writing a page, the sync step checks that every block and every generated link survives as a real link in the result. A block placed inside a select or an SVG drawing, for example, would silently lose its links. Today the list of links the page should contain is found by running the page reader over the generated markup on its own. So the expectation shares the reader's blind spots and depends on how a bare fragment happens to parse. The expected links should come directly from what the link builder emits, with addresses compared unescaped. The check should then flag exactly the links that fail to come through.

RunSync builds each block's markup, encodes it for the page charset, splices it into `updated`, and also appends the encoded text to a separate `generated` string. KeepsTheBlocks then does two things. It counts start and end markers in the written page against the block count. It also calls ReadPageOutline on `generated` to get the hrefs the page ought to contain. It tallies those in a map and subtracts every href the outline of the written page reports. If anything is left over, the page is refused with the "a block lies where its links would not be links" message.

The weak spot is where the expected set comes from. The reader decides what counts as a link on both sides, and on one side it reads a concatenation of fragments with no surrounding document. Whatever the reader gets wrong about the builder's output would be wrong on both sides and cancel out, so the check never sees it. The expectation also rests on how loose fragments parse in isolation, not on what the builder meant to produce. The builder's own pieces already say which links exist. I would rather count those directly, so the check compares intent against the reader's view of the final page. This also removes the `generated` buffer, which only existed for the check.

The plan is to pass `markup` itself into KeepsTheBlocks and inspect each piece. A piece makes a link exactly when it begins with `<a href="`. The value runs up to the next double quote, and I undo the references `&amp;`, `&lt;`, `&gt;` and `&quot;` so the address matches what the outline reports after decoding. I still need to confirm that the builder escapes attribute values with exactly those four and nothing else. If it also writes numeric references, this unescaping would miss them. If a piece lacks a closing quote, `find` returns npos and `substr` just takes the rest, which is harmless for builder output. Duplicate hrefs are counted once per occurrence, so a link repeated in several blocks must appear that many times. Ordering no longer matters, so the map can become an `unordered_map` and its transparent comparator can go.

One subtlety is encoding. Pieces are compared before EncodeForPage, while the page outline is read through the charset. This probably lines up because the outline decodes back to the same text. But a character the charset cannot represent is worth a look, to see what EncodeForPage does with it and whether the reader turns it back into the same href. The comment on KeepsTheBlocks should also name an SVG drawing as the example, since that is a clear case where an `a` element stops being an HTML link.

Tests should cover four cases. A plain sync must still pass. A block inside a select, and one inside an SVG drawing, must be refused with the existing message. An address containing `&`, `<` or a quote must not cause a false refusal. And when the same href appears in two blocks while one of them is lost, the page must be rejected rather than matched against the surviving copy.